Period-by-period arithmetic on Vam banks has to load each period from the file before overwriting it with a result computed elsewhere, which wastes reads and blocks reading periods in parallel. Computed periods should store directly. Also, the bank code should build without the grid window.

Today the only way to make a period the loaded element is loadcmd with view 'y'. It reads the element from disk into a temporary block and then copies it into table_. storeperiod then writes that loaded element back. When the new values are already computed, for instance from periods read ahead with readperiod, that load is a pointless read. So I want VamFile to adopt a caller's rows×columns array as the loaded period. It should set the same state loadcmd would: index, rows, count, view 'y', line, loadedFlag 'y', modified 'n', no row number, and the name. It first calls releaseLoaded, so anything loaded before is dropped, not written. That is why the contract says nothing else may be loaded. While I am in loadcmd, the 'y' path can read straight into table_ without the block copy. The column path keeps its per-period block.

The VamFile code includes views/vam_grid.h, and show calls closevamgrid, which ties the bank layer to the window. I move show out. I replace the grid dependency with a vamBankClosingHook function pointer that the grid sets, run before a bank is deleted. Callers probably need to check it for null when the grid is absent. A test should check that storing an adopted period leaves the file bytes equal to load-edit-store. It should also check that deleting a bank while its grid is open closes the grid first.